The test helper that builds the likelihood point a simulation's samples were drawn at reads every parameter out of the settings by hand. That mapping from settings to kinseg's point belongs with the simulation tools, so it can be shared with other code rather than kept as a private copy in one test file.

Today `truth(name)` in this test file loads the settings, then fills a `kinseg::Point` field by field. It sets q; the three w, v and tau values from kW1, kV1 and kTr1 offset by the group; sex_effect set to true; one d per covariate from kD1; and ro from kRo1 and kRo2. This is knowledge about how kinsim's settings relate to kinseg's likelihood. It belongs next to `kinseg_sample` in the kinsim bridge, because anything else that wants "the point the samples were drawn at" would otherwise have to copy this loop.

I'll move the body into `kinsim::truth_point(const Settings&)` without changing it, and declare it in the bridge header, which now needs engine/point.hpp. The test's `truth` then becomes a one-line call that passes `settings_of(name)`. The behaviour should stay identical, so the existing tests that compare fits against `truth` should pass unchanged. That is the check: no new test is needed, though the covariate count still comes from `s.ncov()`, so a setting with no covariates leaves d empty as before.